Several test sources do not match what the project's formatter produces. Lines run past the column limit, includes are out of order, and trailing comments sit at uneven columns. Every formatting run or check therefore reports noise. The tests should be brought into formatter-clean shape without changing what any test checks.

In the UTF-8 test table in DescribesTheFirstBadSequence, three cases carry trailing comments: overlong, surrogate and > U+10FFFF. The first two comments start a couple of columns earlier than the third. The formatter aligns trailing comments across consecutive lines, so it would move them, and a format check would flag this file. The fix is to pad the overlong and surrogate comments so all three start at the same column as the longer U+10FFFF line.

I am not touching the strings, the expected messages or the case order. The byte escapes and message texts must stay exactly as they are, because they carry the test's meaning. The other test files need the same treatment. That means wrapping over-long lines at what is probably the configured limit, sorting includes and reflowing lambdas. I will do this by running the formatter rather than by hand-picking styles. No new test is needed. The existing tests should pass unchanged, and a format check afterwards should report nothing.